The data module starts up, opens its tables and drives the sign, but it never listens for the network. UDP announcements and messages from scoring hosts are never received. Update files are never fetched and loaded, configuration and clock messages are never acted on, and the scoreboard panels are never refreshed from the network. The module should take in host and message traffic, fetch and ingest update files, apply configuration and clock messages, and report failures through the usual error report. Without this the board cannot follow a live competition.

Today the TDM class owns settings, tables, the output queue, the page writer and the sign link. It also holds an update queue and a host list. Nothing feeds those lists, though, and nothing reacts to what would land in them. The pieces that do that work probably already exist as separate units: the UDP listener, message intake, update transfer, ingestion, the boards, and the style and host choices. They need one owner that builds them in the right order, because boards depend on tables, the output queue and the page writer, and ingestion calls back into the style choice. TDM is the natural owner since it already holds every dependency.

I'll hold these as members, declared after the parts they use so the initializer list constructs them in a valid order. The update, configuration and clock handlers go on TDM as public methods that throw LumenError. That lets the update timer and the intake call them, and tests can drive them directly. The transfer is asynchronous, so I need a private completion slot. It turns a failure into a reported error, runs DoUpdate on success, sets UpdateIdle back to true in either case, and resumes the intake so that messages queued during the transfer are picked up again. The listener starts once the settings have been read and stops on destroy. The update message's host is taken from field 4. Accessors expose the new parts to the UI.

A related point is the CLOCK dispatch. It should stop requiring seven fields and let DoClock report a short message itself. Tests should check that a failed transfer is reported and leaves UpdateIdle true, and that a successful one reloads the data and refreshes the panels.